Every metafile or drawing in a document is rendered by starting the renderer program afresh, one child per picture, and each run is bounded by wall-clock time. On documents with many pictures the startup cost of a new process per picture dominates. On a loaded machine a picture can also time out only because the machine is busy, which makes results depend on load. I want the renderer to stay alive across many pictures, with the same confinement as today. Each picture should be limited by the processor time it actually uses, not by the wall clock. Any picture that does not end with a good answer should throw away that child.

Today RunSandboxed does everything inline. It creates a socketpair for the child's stdin and two pipes for stdout and stderr, all close-on-exec. It then calls posix_spawn with file actions and attributes, closes the child's ends, applies the limits, and makes the read ends non-blocking. Only after that does it pump input and output against a deadline built from wall_ms. The process is spawned, fed once and reaped, so nothing can outlive one call. The cost I want to remove is the spawn and the renderer's own startup, paid per picture. The other problem is the wall-clock deadline, which lets machine load change the result.

I'll pull the spawning into a helper that both paths share, SpawnChild. It fills a Child holding the pid and our three ends. For that, Fd needs move construction and move assignment, using std::exchange so a moved-from Fd holds -1 and won't close twice. If ApplyLimits fails after a successful spawn, the helper reaps the child and clears pid itself, the same way RunSandboxed did before. The child's ends go out of scope when the helper returns, so they are still closed in the parent. RunSandboxed keeps its wall-clock logic and simply binds references to the child's streams.

The kept child is SandboxedServer. Its wire format is framed: an 8-byte little-endian length followed by the job bytes in, and a code byte, an 8-byte length and the answer out. I build the framing by hand rather than with memcpy so the byte order is explicit. The constructor zeroes cpu_seconds in the limits so SpawnChild doesn't impose a lifetime RLIMIT_CPU. Instead, each Ask reads the child's CPU clock through clock_getcpuclockid and enforces cpu_ms against the usage at the start of the job. As a backstop, in case we are stalled, I raise the soft RLIMIT_CPU with prlimit to the seconds used so far plus the job's budget plus 2. I only do that where the hard limit allows it.

Without a wall clock, a child blocked on something would hang forever. So I add stall_ms: if the CPU clock doesn't advance for that long, the job is TimedOut. A budget overrun gets its own status, CpuLimit, which DescribeSandboxResult has to describe.

Several edge cases need care. EOF or a read error on stdout means the child died, so I reap it and report a signal as Crashed or an exit as Failed. An announced length above max_output gives OutputTooLarge. A nonzero code, a wrong total size, or an answer that arrives before the whole frame was written means we are out of step with the child, so I end it and report Failed. Stop, CpuLimit and TimedOut also end the child. Only a clean answer keeps it, which is what makes later jobs independent of a broken earlier one. Stderr is drained while the job runs and once more after it, capped at kMaxDiagnostics. End kills with SIGKILL and waits through EINTR. The header needs ctime and memory, and the result gains cpu_ms.

Tests should pin down several things. A second Ask reuses the same pid. A job that spins past cpu_ms gives CpuLimit and leaves running() false. A child that sleeps gives TimedOut after stall_ms. A nonzero code and a crash both end the child, and the next Ask starts a new one. An oversized declared length gives OutputTooLarge. RunSandboxed's existing tests should pass unchanged.